When a multi-part (v5) archive's part count is damaged and huge, the missing-part check keeps looking far past the real parts if part names stop fitting, instead of stopping. It should stop early, so a bad count never costs more lookups than parts exist.

Today NoteMissingPart5 walks parts 1 through partCount. For each part it asks CKvMorvelHost::GetPartFileName for the name and then probes the file with GetFileAttributesW. If the name cannot be made, the loop just continues to the next part. The comment promises that the walk stops at the first missing part, so a damaged count costs no more looks than parts exist. That promise breaks when name building fails. Say a name no longer fits in kV5PartNameChars. Every later part number has at least as many digits, so its name is probably at least as long and fails too. The loop then spins through the rest of a possibly enormous partCount doing nothing useful. The `part != 0` guard only ends the loop at wraparound.

The fix is to return at the first part whose name cannot be made, and to keep the existing continue for parts that exist. Returning leaves `cause` unset, which seems right, since no missing file was actually found. I should check what callers do with an unset cause. I also need to confirm that GetPartFileName fails only for reasons that persist for larger part numbers, and the comment needs updating to say so. A test should give a short archive path with a huge partCount, where every name up to the overflow point exists. It should pin down that the call returns promptly with no cause set, and that a real missing part is still reported.